`code_points` has its own loose UTF-8 reader. A sequence cut short at the end of the string silently drops everything after it. Stray continuation bytes and bad lead bytes become made-up code points. Decoding should follow the project's browser-style rules, and encoding should live in one shared place.

Today `code_points` guesses the sequence length from the lead byte alone. A stray continuation byte in 0x80–0xBF counts as a two-byte lead, and anything from 0xF0 up counts as four bytes. It never checks the bytes that follow, and when a sequence runs past the end it breaks out of the loop, losing the tail. `decode_utf8` already exists and always advances at least one byte, decoding as browsers do. Calling it from `code_points` makes that function consistent with `is_valid_utf8`. I don't want a third copy of the rules.

Encoding is the mirror problem. `to_utf8` carries its own inline encoder, so I move that logic into `append_utf8`, placed next to `decode_utf8`, and have `to_utf8` call it for each character. The encoding math stays unchanged. `append_utf8` does not range-check its input, so the header states the precondition: a scalar value, not a surrogate, at most U+10FFFF. Other hand-rolled encoders elsewhere probably deserve a look.

Tests should cover:
- a truncated trailing sequence, which must no longer swallow the rest;
- lone continuation bytes;
- round-trips at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.